Tests and the page-running host can only ask a loaded server DLL whether it can unload. They cannot ask which of its own objects are still alive. Each DLL keeps its own live-object counts, and its classes are hidden, so a test cannot name the classes it leaked. We want tests to find a given module's counts by that module's handle, so leaks get reported class by class without the DLL exporting anything new.

Today the modules header offers reference counts and load diagnostics, and the host's leak check relies on DllCanUnloadNow. That only says "something is held", not what. Each DLL carries its own copy of the framework's live-object counters, and those symbols are hidden. A test linking the framework would read its own copy, not the DLL's. Adding an export per DLL would also work, but every server would need it. Instead I let the framework hand the platform two function pointers: a per-class count, and a snprintf-style report that returns the full length so a caller can size its buffer. The platform keeps them, and a lookup by HMODULE returns the readers whose code lives inside that module. The executable is found through GetModuleHandleW(nullptr).

Registration happens once, when the first object is counted. Unregistration happens on unload, so a stale pointer into an unmapped DLL is never handed out. The lookup has to return false for a null handle, for a module that registered nothing (KERNEL32), and again after the readers are unregistered. A test should pin down each of those cases, plus a found count reader returning the registered value. The host and the extension fixture then print or expect an empty report.